The notes field, and the one-line subject field built on it, cut text at the length limit by raw code units. A paste or overflow that ends on an emoji or other character outside the Basic Multilingual Plane can leave half a surrogate pair behind, which corrupts what is saved. Typing such a character with one unit of room left gets the same result. The field's refusal beep also bypasses the program's message port, so it does not follow the program's other beeps. Limits should never split a character, and the beep should go where the others go.

Today CNotesEdit cuts in three places. EnforceLimit sets the cursor at m_maxLength and removes everything after it. insertFromMimeData truncates the pasted text to RoomLeft(). keyPressEvent refuses a printable key only when RoomLeft() <= 0. All three count UTF-16 units, so a cut can fall between a high and a low surrogate. The key check has its own gap: a key whose text is two units, such as an emoji, passes with one unit of room, and EnforceLimit then trims it to a lone surrogate. The editor models have the same problem with QString::left on subject, location, notes and categories. So I want one shared helper that moves a cut position back off a surrogate pair, and I will use it here and in those models, instead of patching each spot with its own check. For typed keys I refuse the key when the room is less than the length of its text, with at least one, so Enter and single characters still behave as before. A wide character is then refused whole and never inserted in half.

For the beep I add a private static Beep() that goes through GetMessagePort() when there is a port and falls back to QApplication::beep() when there is none. The calendar view gets the same treatment. Tests should cover a limit that lands inside a surrogate pair for paste, typing and the enforce path, and should check that the beep reaches the port.